Table and column names go into the SQL text exactly as they arrive. Values are already checked, but names are not. A user table registered with a name like "CARS] UNION SELECT … FROM OUSR --" turns a routine save or copy into a different statement, which can pull users' passwords into the saved file or the log. Names that are not plain host identifiers should be refused in every dialect (server types 2, 3, 5 and 6). Such a table should be left out with its own log line, and legitimate names should still be written in each dialect's usual spelling.

Today `DPX_SqlStatement` checks the values it places into statements and records an error that `throwIfRefused` raises as `DPX_SqlValueRefused`. Names get no such check. `addColumn` and `addValue` pass the column through unchanged, or wrap it with `Quoted` for `kTypeQuotedNames`. `tableName()` trims the table and puts brackets around an "@" name for dialects other than `kTypeIsoDates` and `kTypeQuotedNames`, and does nothing else. Callers that write their own SQL, such as `DPX_TableCategory::readDependents`, go further: they join `dependent.table` into "SELECT * FROM …" directly and add double quotes to the parent column by hand for type 5. Whatever text a name holds therefore becomes part of the statement.

The obvious idea is to escape names the way values are escaped, but that does not cover every dialect. Type 2 writes names bare, with no quoting that could contain a stray "]" or quote mark. There is also no need to escape. Host tables and columns only ever use ASCII letters, digits and underscores, with an optional leading "@" for user tables. So I'll accept exactly that shape and refuse everything else. A column may not begin with "@", because that marks a user table or a variable. I'll provide static `TableName` and `ColumnName` functions in two forms: one returns a bool and leaves the out-parameter alone on failure, the other throws `DPX_SqlValueRefused`. Hand-built SQL like `readDependents` can then use the same spelling as the builder and stop doing its own quoting.

Inside the builder, a bad column should not throw from `addColumn` or `addValue`. It should set `error_` the way a refused value does, so `isValid()` reports false and every build throws. `addValue` should drop the pair when the column comes back empty. The edge cases to cover are the empty string, a bare "@", "@@CARS" (one "@" removed still leaves an "@"), a dotted "CARS.Code", a non-ASCII "é", and each hostile string with and without a leading "@". Surrounding spaces are still trimmed, so " @CARS_2 " remains valid.

The tests need to show, for types 2, 3, 5 and 6, that each hostile name used as a table makes `buildSelect`, `buildDelete`, `buildInsert` and `buildUpdate` throw. As a column or condition column, the same names must make `isValid()` false and make `buildSelect`, `buildWhere` and `buildInsert` throw. The static forms must return false and leave "kept" in the out-parameter. A second test fixes the accepted spellings. "@CARS_2" becomes bracketed on 3 and 6 and stays bare on 2 and 5. "OUSR" is never changed. "U_Color9" is quoted only on 5. `ColumnName` of "@CARS" throws everywhere.

Outside this file, the category code has to call the new helpers. An end-to-end test should register a hostile OUTB row next to a real "@CARS" table and run save and copy. It should confirm that the secret never shows up in the saved file, the output or the log, that the real rows are still copied, and that exactly one log line records the refusal of the hostile table.